The command-line capture does not yet behave like the capture button of the desktop program when both read the same Sys.ini. It should honour the crop mode stored there. No crop keeps the whole frame. The document-view crop box cuts that rectangle. Multi-page document finding writes one file per sheet. An unknown mode means no crop. A refused file-name prefix should be reported as an illegal prefix, not as a naming-mode problem. Out-of-range watermark and capture-size values should fall back to sane defaults. Several captures running at once must never share a number or a file.

The capture command needs to follow the station's Sys.ini. That is the point of sharing the file with the desktop program: an operator who set "no crop" or "cut every document" there expects the same output from a scripted capture. The existing demo test expects a cropped, upright page without setting any crop mode. So I infer that today the capture either crops unconditionally or relies on a default that will change. I'll add CUTPAGETYPE=1 to that test so it says what it depends on, rather than leaning on whatever the default becomes.

For the crop modes I want one parameterised test rather than four near-copies. A synthetic camera is enough: a 640 by 480 dark desk with two white rectangles, written as a PNG and replayed through the file: camera. CUTPAGETYPE=0 must yield the full 640 by 480 frame. CUTPAGETYPE=2 with POSITION Document=10,20,110,220 must yield about 100 by 200. CUTPAGETYPE=1 with ISMUTICUTPAGE=TRUE must yield two files near 200 by 300 and 220 by 280. Found pages lose a thin border, so I compare within 12 pixels and sort by width, because the order of detected sheets isn't something I want to pin. CUTPAGETYPE=7 must behave like 0. Falling back to no crop seems least surprising for a mode we don't know. Appending sections to Sys.ini works for these cases because a key missing from the first IMAGE section is looked up in a later one of the same name. That keeps the fixture's base file untouched.

The prefix case is a message fix. A prefix such as "a/b" is refused. The error must contain "Illegal file name prefix" and must not mention "free naming", which would send the user looking at the wrong setting. Nothing may be printed on stdout, since callers read stdout as the list of written files.

Settings validation mostly lives in the settings loader. There, NumberInRange gains a fallback, and CaptureSize treats any side outside the allowed range, or any pair beyond the pixel limit, as -1, the device's own size. The CLI test only has to confirm the end-to-end effect. With Position=77, Transparency=-50, DocCamWidth=99999 and DocCamHeight=2147483647, the capture still succeeds at 640 by 480. The stored file then reads Position 4, Transparency 50 and DocCamWidth -1. So the sanitised values are what gets saved back, not the garbage.

The hardest part is concurrency. The index is advanced per capture. If each process trusted the INDEX it loaded at start, two processes would both write IMG00007.jpg. The settings side is moving to claim the index from the file under a lock (AdvanceIndex returning an IndexClaim), so the file, not the in-memory record, decides the next number. I'll exercise it from the CLI with four threads, each running the command with --count 5 against the same config and store. Joining jthreads by scope keeps that tidy. The test then checks three things. Every run exits 0. The 20 printed paths are distinct and exactly match the files in the store folder, so nothing is overwritten or left unreported. INDEX ends at 7 plus 20.

Other pieces need checking alongside this. The capture path must read CUTPAGETYPE, ISMUTICUTPAGE and the Document position. The prefix check must produce its own message. The write-back of sanitised values must happen even when the capture itself touches nothing else. I should also confirm the test helper OutputLines returns one path per written file, because every assertion here leans on it.